The C++ sources are formatted by hand, and the wrapping is uneven. Some short functions sit across three lines, and some long string concatenations break at arbitrary points. Other files lay out tables and switch cases in ways the rest of the code does not follow. The wanted outcome is one consistent, tool-enforced format across the code, including the JetShell blob helpers, with no change in behaviour, so that later changes carry less formatting noise.

Three spots in this file don't match the layout the project's formatter configuration now produces. The one-line IsBlobType body is wrapped over three lines even though it fits within the column limit. The concatenations in OpenBlobRecord wrap at hand-picked places: the SELECT string that is built from Bracketed(field), Bracketed(table) and the optional WHERE clause, and the invalid_argument message that reports how many records match. I will reflow them the way the formatter emits them. The short function goes back to a single line. The SQL string breaks after the assignment operator and then stays on one line. The error message fills its first line before continuing.

This is purely whitespace. The SQL text, the dynaset/snapshot choice, the blob type check and the message wording must stay byte-for-byte identical. I am not renaming or restructuring anything, even though IsBlobType could arguably move into a shared header. Mixing that in would defeat the point of a reformat-only change. Other files in the same pass get the same treatment, such as the DDL type-name table, the IsKnownType switch, Field's property registrations and the test SQL strings. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.